Several statements in the exchanger table and the stream chart code are wrapped in a way that does not match how the project's formatter lays out code. When the formatter runs over this file, it rewraps them, so the file never comes back clean and unrelated edits pick up noisy whitespace churn. Bring these statements into the formatter's layout so that a formatting check passes and future changes here show only real edits. Behaviour must not change: the same table rows, chart title, series points and phase-change marks must be produced.

The code already does what it should. exchangerTable pushes one row per bore holding the bore, the modelled length, shortest and longest (or none when not modelled), the adiabatic length and a note, and marks suggested rows as Chosen. streamChart builds a title from the bore figure, fills the capillary and suction-gas series from flow.exchanger, and adds flash and condense marks from flow.phaseChanges. The only problem is layout. Four statements are broken across lines in ways the formatter would not choose. That covers the rows.push_back initializer in exchangerTable, the chart.title concatenation, the capillary points push_back and the marks push_back for phase changes.

I plan to make each of these statements match what the formatter outputs. That means running the tool rather than adjusting line breaks by hand. For the title, the whole expression fits on one continuation line once the break moves to right after the equals sign. For the row initializer, the formatter breaks after the opening parenthesis and packs the inner brace list more tightly. For the capillary point, the arguments fit once the break comes after the second brace element. The suction push_back next to it already matches and stays as it is. The phase-change mark goes the other way and breaks after the parenthesis, so that the readOut call with its ternary sits on a single line. I am not renaming anything or moving any logic, because any change beyond whitespace would make it harder to confirm this is purely a formatting pass.

The main thing to watch is that no token changes: no braces are dropped, no ternary order is changed, and the arguments to readOut and the row fields stay in the same order. A brace initializer that is misplaced could still compile and yet build a different aggregate, so I will compare the token sequence before and after. Other files may get the same formatting treatment. Whether they need it is something to check with the formatter rather than assume.

No new behavioural test is needed. The useful check is that the formatter reports this file unchanged afterwards, for example through a CI format check if the project has one. The existing tests for the exchanger table contents and the stream chart series and title should keep passing without being edited, which confirms that the output has not changed.